When no log has a single valid QSO line and no period is given, the judge still prints a contest period. The UBN reports, text results and HTML results then show dates in 1970 from the zero defaults. Instead, they should say plainly that there is no period, and the run should warn about it.

Today ResultsHtml builds its period sentence itself from FormatMinutes(j.period_start) and FormatMinutes(j.period_end) with " &ndash; " and " UTC". UbnReport and ResultsText each do the same with " - ". Judgement's period_start and period_end default to 0. When CrossCheck finds no per-day counts at all, nothing sets them, so all three outputs name a day in 1970. I will add a period_found flag to Judgement, set from whether per_day is empty, and give JudgedContest one method that renders the period. It takes the dash as a parameter because the HTML wants an entity while the text outputs want " - ".

Putting the wording in one place keeps the three reports consistent. It is better than patching each caller's conditional. In the HTML the trailing " UTC" moves into the method's result, so ResultsHtml appends only ". ". RunJudge should also warn on stderr. A test should pin down that all three outputs carry the "none" text and never contain "1970".